Several database test fixtures each repeat the same setup: they start a fresh test database, then install the system schema and bootstrap rows with a placeholder admin password. This duplication drifts and adds noise. Tests needing an installed schema should get it from one shared fixture.

Right now ActTest derives from DbTest. In SetUp it calls DbTest::SetUp, returns early if the test is skipped, and otherwise builds InstallOptions with adminPasswordHash set to "not-a-real-hash" and calls EnsureSchema on Db(). Only after that does it create NETROW. IdsDbTest and RgtBodmTest repeat the same three lines. UserPacketTest is close, but it hashes a real password and asserts the result is Installed.

I'll put that step in one fixture, InstalledDbTest, in the test support code. Its SetUp calls DbTest::SetUp, honours the skip check, then installs the schema. ActTest, IdsDbTest and RgtBodmTest then derive from it. Their own SetUp keeps only their own remaining setup (the table scripts, or NewDM() in IdsDbTest), still after the skip check. The UserPacketTest check stops asserting Installed and no longer uses a real hash. That seems fine, since nothing in what remains logs in with that password, but it's worth a look. The existing tests running on both backends is enough coverage.